Searching the goods catalogue by text (specification, barcode, category) scans every article with a LIKE match, which is slow on large catalogues. Text searches should use a full-text index where it can answer the query, and still return exactly the same articles as today. A very common term should not be made slower than the plain scan.

Today goods::search builds a LIKE filter over the articles. An empty string gives everything(), and otherwise every row of sp is scanned. The schema is getting a text index over ppgg, txm and lb, created both for new databases and in upgrade step 5. So I rename the current body to searchWithoutIndex and keep it as the fallback. search then uses textsearch::containsCondition on goodsTextIndex() whenever textsearch::canSearch accepts the text. This relies on the index matching exactly what the LIKE matches, and a test should compare the two result sets on mixed inputs, including texts canSearch rejects.

An index lookup only wins when few rows match. When the hits are many, joining them back can cost more than the scan. So quickestSearch first estimates the catalogue size from max(id). That is one lookup on the key, and it is never below the row count. It caps the count at a sixteenth of that, clamped to the range 1000 to 1<<30, and uses the index only when countUpTo returns fewer than the cap. Any DbError, for example an older database whose index is missing, falls back to the LIKE filter. Tests should cover the threshold on both sides and an empty table, where max(id) is null.